Each form's FocusField maps an error position to a widget through its own hand-written switch, and some forms add index arithmetic over arrays. These maps are repetitive, hard to check and easy to get wrong. I want one shared, readable way to declare position-to-field maps across forms, with focus behaviour unchanged.

In TfrInitialData::FocusField a switch handles positions 1 through 5. Position 1 opens the inspection picker when bnInspection is enabled and otherwise focuses meInspection. Positions 2 to 5 focus meSupposeIncome, meFIO, meOsn and meUL, and any other position does nothing. Sibling forms such as TfrPersonAddress, TfrPersonNaim and TfrConstructionDeduct repeat the same pattern, sometimes with a fallback array indexed by position minus an offset. Those bounds checks are where mistakes slip in. I'm adding a small WidgetKit::fieldAt helper that takes a position and a list of {position, widget} pairs and returns the matching widget, or null when none matches. It goes into every such form, not just this one.

Special cases that do more than set focus, like bnInspection plus pickInspection, stay as an early return before the lookup. Position 1 therefore still falls back to meInspection when the button is disabled. A test should cover each position 1 to 5, the disabled-button fallback, and an unknown position leaving focus unchanged.